Extracting text from a large PDF is slower than it needs to be. For every page we convert poppler's UTF-16 text to UTF-8 through poppler's own conversion, and that conversion sets up a fresh character-set converter each time. On documents with many pages, this per-page setup costs more than the conversion itself. Text extraction should get noticeably faster. The result should stay the same for well-formed text. A damaged font map can yield unpaired surrogates, and those must still end up as valid UTF-8 rather than breaking the whole answer.

Right now each page's text comes from page->text with non_raw_non_physical_layout. It is turned into a poppler::byte_array by to_utf8() and then copied into a std::string. According to the comment I plan to add, that conversion opens an iconv descriptor per page, and that descriptor is the expensive part. Whatever happens to an unpaired surrogate inside it is left to poppler. The caller covers this afterwards: it checks the joined text with isValidUtf8 and repairs it with utf8Text when the check fails.

The ustring is just a sequence of 16-bit units, so I can encode it myself in one pass. I size the output buffer at three bytes per unit up front. A single unit encodes to at most three bytes, and a surrogate pair takes two units and encodes to four bytes, so that bound always holds. I write through a pointer and trim to length at the end. A high surrogate that has a low surrogate right after it combines into a code point above U+FFFF. Any other surrogate unit is replaced with U+FFFD: a lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate. Because of this, the page text is valid UTF-8 by construction. The isValidUtf8/utf8Text pass in the caller becomes redundant and comes out. Page text gets cheaper to produce, so opening an extra document is now worth roughly one page rather than several. That means pagesPerWorker should drop from 8 to 4.

The form-feed stripping and the empty-page check stay as they are. Tests should cover these cases: ASCII, two-byte and three-byte characters, and a valid pair producing a four-byte sequence. They should also cover a lone high surrogate in the middle of a string and at its end, plus a lone low surrogate, each of which should yield EF BF BD. An empty ustring should produce an empty string. Finally, a real PDF should give the same output it gave before.